The X11 end-to-end harness leaves temporary directories under several unrelated prefixes: "plinth-e2e-", "plinth-typepad-" and "plinth-xsession-". Anyone inspecting or clearing out leftovers cannot easily tell which come from the X11 tests. The directories should share one common, X11-specific prefix.

Right now KeyboardProgram's constructor makes its scratch directory with MakeTempDirectory("plinth-e2e-"), where it copies the plinth binary and its layouts. Typepad uses "plinth-typepad-", and XSession uses "plinth-xsession-" for its log directory. Only "plinth" is shared, and nothing ties these directories to the X11 harness. That matters when several harnesses, or a run that crashed, leave directories in the temp area. Probably a different backend's tests use similar names, which makes it worse.

The smallest fix is to rename the prefixes: "plinth-x11-e2e-", "plinth-x11-typepad-" and "plinth-x11-session-". One glob then matches everything the X11 harness creates. I considered a shared constant for the prefix, but three string literals don't really need it. I'll still check for any script or cleanup step that matches the old prefixes. A test could check that each created directory's name starts with "plinth-x11-".